The comment on printText's fromPage parameter only says page text is in the page's encoding and everything else is already UTF-8. It leaves readers unsure whether references in non-page values get decoded. It should say plainly which values are page text, whose references the letters decode, and which are data such as addresses, file names and crawl fields.

Right now the comment on printText, the declaration that also carries the fromPage flag shared with converted, says only that a true value means page text in the page's encoding and a false value means UTF-8 already. That covers the encoding but says nothing about references. A maintainer reading it could think a URL or file name also has its references decoded by the letters, or could pass fromPage=true for a crawl field just because it holds text. I am spelling out both halves. Page text is in the page's encoding and the letters decode its references. Data is UTF-8 already, and I name addresses, file names and crawl fields as examples.

This is a comment-only edit with no change in behavior, so no test is needed. The call sites that pass fromPage probably deserve a look to confirm each one matches the wording, but I am not changing them here.